The read and write dialogs drive a transfer through a Qt-specific driver that takes a bundle of callbacks the dialog fills in by hand. The same engine should also run from the command line, so the code that runs a transfer should live with the port layer and report to any observer, not only to a window. The read dialog should still enable the password field, store the read result on success, and pass Ok with the password typed.

Today TfReadRadio::FormShow builds a TransferDriver::View from CommonView(), adds enablePasswords and finished lambdas, and hands the view to Start together with kReadDrainGiveUpMs and purge=true. btnOkClick calls engine_->Ok right away and passes the result to Driver().Apply. The shared base now derives from TransferObserver and owns a TransferHost, so Start no longer takes a view. The dialog instead overrides virtual reports: I move the password toggle into EnablePasswords and the success bookkeeping (succeeded_, ApplyReadOutcome) into Finished. Overrides keep the behaviour in named methods and do not capture this in loose lambdas held by the driver. The read dialog needs no OwnText, because the base returns an empty string.

Ok becomes Host().Input with a closure. The host may already be carrying out the actions of another input, and then it runs this input afterwards from the event loop. So I take the password text when the click happens, not when the closure runs. The textChanged hookup to SetPassword stays. The header has to declare the two overrides. Tests should check that Ok passes the password as it was at the click, that a failed read leaves state_ untouched, and that the password field follows the host's reports.